The double-precision GEMM micro-kernel for full-height row groups is built from AVX-512 intrinsics, and the compiler's register allocation and scheduling of that inner loop leave throughput on the table. Full-group tiles should run on a hand-scheduled AVX-512 assembly inner loop instead, both in the ordinary single-pass tile path and in the multi-pass path that splits long depths. Depths the assembly loop cannot handle must keep the current code path. Results must stay identical for every depth, column remainder and beta, because the kernel backs general matrix multiply for all callers.

Today `tile<S>` clears an `acc[S][kNr]` array of vectors, runs the intrinsic `accumulate` loop over depth `kd`, and hands the result to `write_tile`, which applies `beta` and masks the column tail through `ncols`. `groups_in_passes` covers depths longer than `kDepthPass`, provided the B slivers fit in `kMaxChunkSlivers`. For each group of `kGroup` slivers it walks the depth in chunks. In each chunk it either zeroes the accumulators on the first pass or reloads them from `saved[j]`, accumulates, and then either writes C on the last pass or stores the accumulators back to `saved[j]`. All of that inner work comes from compiler output.

I want full groups to use an assembly routine kept in its own include, `gemm_tile_asm_512.inc`, and called as `tile32x4_asm(kd, a, a_stride_bytes, b, out)`. It takes the A stride in bytes, so every call site converts `as8` by multiplying with `sizeof(double)`. It adds into a 64-byte-aligned buffer of `kTileDoubles` doubles laid out as `kMr * (kNr * s + j)`, the same layout `saved` already uses. Its inner loop is unrolled by four, so I call it only when `kd > 0 && kd % 4 == 0`. I could teach the assembly to handle a remainder, but keeping it simple and routing other depths to the intrinsic code is less risky. A small `load_tile` helper turns the buffer back into vectors, which lets the existing `write_tile` keep owning the `beta` and `ncols` handling.

Because the routine accumulates into memory, the passes path changes shape. Instead of choosing between zeroing and reloading on each pass, I zero `saved[j]` for every sliver once per group, let each depth chunk add into it, and after the last chunk write all slivers through `load_tile` and `write_tile`. That drops the `first` flag and the explicit stores. The C prefetch on the last pass stays. Every chunk length `dl` also has to be a multiple of four. `dl` is at most `kDepthPass`, so I still need to confirm `kDepthPass` is divisible by four. Given that, requiring `kd % 4 == 0` in the early-return guard makes the final chunk divisible too. Other depths return 0 there and fall back to the caller's non-pass path, which probably ends up in `tile`'s intrinsic branch.

In `tile`, the new branch is compiled only for `S == kGroup` through `if constexpr`, so partial groups are untouched. The local `out` buffer has to be zero-initialised, since the routine adds rather than overwrites. The build must assemble the new include only where AVX-512 code is already emitted. I should also check that the assembly's clobber list covers every zmm register it touches.

Tests should compare against a naive reference for depths 4, 8 and one multiple of four above `kDepthPass`. They should also cover depths such as 1, 3, 5 and `kDepthPass + 1` to exercise the fallback. Each should run with a column count that is not a multiple of `kNr`, and with `beta` both 0 and non-zero. A strided A whose stride differs from the group height would catch a mistake in the byte-stride conversion. Several consecutive groups in the passes path would show that `saved` is cleared between groups.